When the formula statistics are run with the end issue, operator or number typed in unusual forms, for example with full-width digits from a Chinese input method, the run rejects them or later windows show the raw text. The typed values should be read as their ordinary digits and operators. The issue shown afterwards, such as the filter window's "截至期号" title, should be that normalized form.

Right now Command1_Click builds a StatsInputs from the three combo texts. It passes them to RunFormulaStats unchanged, and on success it stores those same raw texts in shown, replacing only end with the end issue. RunFormulaStats parses the raw end text and condition directly. Anything an input method produces that the parsers don't expect therefore fails, and whatever does get through is remembered as typed. I'm moving the normalization into RunFormulaStats: TypedNumbers for the end issue and operator, TypedDecimal for the number. The normalized operator and number go into new opText and numText fields on FormulaStats. Doing it inside the run means the window stores exactly what was parsed, rather than normalizing a second time.

With that in place, shown is built from s.endIssue, s.opText and s.numText, and the local StatsInputs goes away. Other readers of the raw combo text probably need the same treatment: the filter window's fallback title when shown.end is empty, the learning entry point, and trend loading. A test should check that full-width input runs the statistics and that shown holds the plain forms.